When saved records are loaded, a record whose name breaks the naming rules is accepted like any other. The user then has a record they can never use, rename or edit. Such records should be treated as damaged on load and rejected, not recreated.

Today the loader's add callback rejects only one kind of stored entry: a name that engine().records already holds, which the comment says the loader marks as deleted. Anything else goes straight into createRecord with its name as stored. A name that the naming rules would refuse, for example because the file is corrupt or the rules have since become stricter, still gets a live record. Users cannot then reference or modify it, because every normal path checks the rules.

I will run checkNameRules on stored.name and return false on any non-null result, the same way a duplicate name is handled, so the loader treats the entry as damage. I reuse the existing rule checker and do not write a second validator, so the load path cannot drift from the rules used when names are entered. This needs the name_rules.h include. I should check what the caller does with a false return for this case. A test should load a record with an invalid name and assert it is not created, while valid neighbours still load.